There is no way to mark a recorded session as its room's baseline, so later sweeps of the same room cannot be compared against a chosen reference. The choice has to survive a catalogue rebuild. Choosing the same file again keeps a history of every earlier time it was chosen.

Today the sidecar class holds only the sweep context, the capture time, the USB serial and the port. It has no field for when the file was made a baseline, and no way to record it. The catalogue is rebuilt from the sidecars, so the baseline choice has to live in the sidecar and not only in the database. I am adding m_BaselineSetAtMs as a QList<int64_t> of UTC milliseconds, oldest first, plus a static AddBaseline(strDataPath, nSetAtMs, pError). AddBaseline edits the sidecar file in place rather than rewriting it from ToJson, so keys this program does not know are kept. I need the QList and cstdint includes.

The JSON keeps the latest instant under its own key and the earlier ones in an array. On read, the latest stays last even if the array holds a later instant. An unparsable instant is skipped rather than failing the whole sidecar. Tests should pin three things. A round trip keeps the order. A duplicate of the latest instant is not listed twice. Unknown keys survive AddBaseline.